The folder-tree code has its own case-insensitive name comparison that only forwards to the shared one in the Shift-JIS helpers. Two names for one comparison invite drift. Callers and tests should use the single shared comparison directly, with behaviour unchanged.

Today the folder-tree module declares SameTextIgnoreCase. Its header comment says it folds letter case for ASCII letters only and steps over double-byte characters whole. Its body just returns SameTextIgnoringCase(a, b), which lives in store/sjis.h. The wrapper adds nothing, and its near-identical name makes it easy to confuse with the real function. I am dropping the declaration and the definition rather than keeping the wrapper as an alias. Callers then go through the one Shift-JIS-aware routine, which is the true owner of the rule.

Every caller needs updating. CategoryTree::FindNodeByPath and the folder-tree test both switch to SameTextIgnoringCase, and each includes store/sjis.h, since the folder-tree header no longer brings the name in. The test still pins the behaviour down. Mixed-case ASCII matches. A differing letter does not. The ASCII byte after a double-byte katakana still folds. And ソ against ゾ stays unequal, which shows two different double-byte characters are not treated as equal. Other callers of the old name probably exist; I still need to search for them.